The ghost scan, which looks for leftovers of uninstalled apps, treats any folder or config entry whose name has three or more dot-separated parts as a possible app id. That sweeps in the desktop's own files, such as Plasma's "-appletsrc" layouts, sound caches named by a hash and machine triple, and versioned theme caches. These then show up as ghosts the user might remove. The scan should consider only names that really look like reverse-domain app ids, with or without a group prefix, and ignore everything else.

Right now the scanner filters names only by the component count: after strippingContainerPrefix, fewer than three components is skipped, and for the config home the raw name is counted. A name like "plasma-org.kde.plasma.desktop-appletsrc" or "event-sound-cache.tdb.<hash>.x86_64-pc-linux-gnu" passes that test. Its only further check is isExcludedIdentifier and the installed-app lookups. Counting dots is too loose.

I'll add a shape check to GhostRules, isReverseDomainId, taking a QStringView. It needs three or more non-empty dot-separated parts. The first part must be two or more lowercase ASCII letters. Every other part must start with an ASCII letter or "_" and contain only ASCII letters, digits, "_" and "-". I compare code units against explicit ASCII ranges instead of QChar::isLetter, so accented or fullwidth letters don't slip in. Empty parts from leading, trailing or doubled dots fail. A capitalised first part like "QtProject" or a team prefix fails too. isCandidateName wraps it: the name must pass as is, and if stripping a group prefix changes it, the stripped form must pass as well. So "group.vendor.app" is rejected. Both call sites in findGhosts switch to this, and it runs first because it's cheap and turns most entries away before any lookup.

A data-driven test should pin down accepted shapes: Flatpak style, underscores and dashes, a file suffix as a fourth part, and a group prefix. It should also pin down each rejection: the Plasma and cache names, a one-letter or digit domain, a part with a leading digit or dash, empty parts, spaces and quotes, non-ASCII letters, and a group prefix leaving only two parts.